Large result sets held by the client dataset take far too much memory, because every stored cell is kept as its own QVariant inside a vector of rows. Big loads can exhaust memory or hold the whole packet and the stored rows at once. Storage should become much more compact while filtering, equality lookups and the values fields report stay exactly as they are today.

Today the equality index builds its text and number chains straight off a QVector<QVector<QVariant>>. It sizes next from rows.size(), and head too for the text chains, walks rows from last to first so each chain stays in row order, and binds a const reference to rows[row].at(column). The dataset is moving its stored rows into a columnar store that packs texts into per-column character buffers and shares repeated short codes. Because of that, the index has to read through the store's interface: rowCount() for the size, and value(row, column) for each cell. The cell is no longer a QVariant sitting in memory, so value() probably builds one on demand. I take it by value rather than by reference, since a reference would bind to a temporary. I also cast rowCount() to std::size_t for next.assign, so the signed count is not silently converted.

The null-skipping, the text/number keying and the backwards walk stay the same. A test should confirm that rowsOf gives the same rows, in row order, both for repeated text keys that the store shares internally and for numbers. It should also confirm that null cells are still left out of the index.